When a script file's data section is loaded into a table, the INSERT is written by a local helper. That helper always double-quotes the table and column names in one fixed style, even though its own comment claims the statement is "in the system's SQL". The statement should instead be built by the project's SQL layer, the same way it writes its other statements, so that inserts follow the conventions of the database in use. Loading data rows must otherwise behave as it does now.

Today FillTable closes and clears the query, then sets query->SQL to a single string from ScriptSQLFiles::InsertStatement. That function walks the section's field list and wraps each name in double quotes, doubling any embedded quote. It quotes the table name the same way and emits parameters of the form :"name". The result ignores the dialect entirely, which contradicts its declared purpose. A TPellSQLObject already knows how to write an insert with parameters (InsertIntoTableWithParams), so I would rather lean on it than keep a second, hand-rolled generator that drifts from it.

I give TScriptSQLFile an owned TPellSQLObject held in a std::unique_ptr and forward-declare the class in the header. The constructor and destructor move to the .cpp file, where PellSQL.h is included and the type is complete; the defaulted destructor sits there for that reason. FillTable clears query->SQL and passes it to InsertIntoTableWithParams together with section->Name and section->Fields.GetFieldNames(). InsertStatement and its declaration go away. I should grep for any other callers first, and check that GetFieldNames exists and returns names in field order. The stale forward declaration of TParam also goes.

What needs checking is that the parameter names the SQL object emits still match what SetRecordParams binds: "the parameter of the same name" per field. If the object quotes or decorates names differently, the binding silently breaks. Names containing quotes or odd characters are the edge case. A test should load a small data section and assert that the rows land with correct values. It should also pin the generated statement text against a known dialect.